Struct instances store their fields in a per-instance hash map keyed by field name, and enum variants carry two owned name strings each. Every instance copies a template map, every field read hashes or compares names, and every enum value allocates text that is compared character by character. Programs that create many struct instances or enum values, or that read fields in hot loops, pay for all of this. Field access, instance creation and enum comparison should get cheaper. Field order, fields a program adds after construction, and the behaviour scripts observe must stay as they are now.

Today a StructDefinition keeps a field_template, which is a ValueMap holding a nihil value for each declared field. Value::struct_definition builds it and clears it when a name is declared twice. Each StructInstance then owns a full ValueMap of its fields. Lookups that go through find_field_hinted guess a position in the map with nth, compare the name character by character, and fall back to a hashed find. So every instance carries a hash table, and every miss on the hint hashes the key. EnumVariantValue holds enum_name and variant_name as std::string, so each variant value allocates and each comparison compares strings.

The declared fields are fixed by the definition, so I will give the definition a shape. That means slot_names, which holds each declared field once in declaration order, plus a process-unique shape_id taken from an atomic counter that starts at 1. An instance then holds a plain std::vector<Value> of slots in the same order. Any field a program stores under an undeclared name goes into an `added` ValueMap, which is created lazily as a unique_ptr, so the usual case allocates no map. Iteration yields the slots first and then the added fields in insertion order. That keeps the order the old map produced, as long as construction inserted the declared fields first, which it did through the template. I add find, set, size, to_map and an Iterator that yields FieldRef name/value pairs, so callers that looped over the fields can keep a range-for with little change.

Call-site hints become shape hints: the shape_id shifted left by 16 bits, combined with an index, in one uint64_t. One relaxed load then checks both the shape and the position. shape_hint returns 0, meaning no guess, when the index is at or above the 16-bit limit or when the shape_id no longer fits in the upper bits. shape_hint_index returns kNoSlot on a mismatch. Because ids start at 1, 0 never names a shape. I considered keeping the nth-based guess on the map, but a shape check needs no string comparison at all. I am also adding find_method_index so method calls can be hinted the same way.

For enums I switch to interned Symbols and keep enum_name() and variant_name() accessors that return string_view. enum_variant gets both a string_view overload and a Symbol overload. as_text now returns std::string_view instead of const std::string&, which makes callers stop depending on the owned string. Every place that bound a const std::string& to it, or to a fn.name, has to move to string_view or copy explicitly. put_keyword and enum_constructor_parts are among these. The compiler will catch most of them, but any spot that needs a null-terminated string or holds onto the view needs a look.

There are edge cases. A duplicated field declaration used to empty the template entirely; now find_slot deduplicates, so duplicates collapse into one slot. The ValueMap-based struct_instance overload must route undeclared names into `added`. set has to prefer an existing slot before adding anything. Iterator's dereference uses const_cast, because writers reach fields through a const instance. Every other use of `.fields` across the interpreter, including equality, printing, the cycle collector's traversal and serialisation, probably has to move to find, set, to_map or iteration, and all of them need checking.

Tests should pin down several things. Field iteration order must match declaration order, with added fields following in store order. Reading and writing added fields must work. A duplicate field name must give a single field. A hinted lookup at one call site must stay correct when it alternates between instances of two different definitions that share a field name at different positions. Enum equality and the names printed for variants must be unchanged.